The Windows probe program that tests/win/strategy_test.sh drives can dump a datafile as JSON, but it cannot make one. The Tcl suites that run under wine need to create datafiles from a JSON description the way `tabula write` does. The tool cannot run there, so those suites have no way to set up their fixtures. The probe should take the JSON form on standard input and write a new datafile at a given path. It must read the bytes unchanged on Windows, and it must fail with a clear message when the input or the output is bad.

The probe today dispatches on its first argument to dump, commit, hold, writer and refused. Dump opens a storage, turns it into JSON with JsonOf and writes it to stdout. On Windows stdout is put into binary mode first so no CR goes before each LF. Nothing goes the other direction, so a Tcl suite under wine can read a file but cannot make one. The header comment also says the probe is built for both machines from the same source, so whatever I add has to work on Linux and under wine alike.

I want a write command that mirrors `tabula write`. I'll read all of stdin in fixed chunks into a string and parse it with JsonParse from tools/json.h, which I now need to include. Then I'll fill a fresh c4_Storage with StorageFromJson from tools/storage_json.h and save it through a c4_FileStream on a file opened "wb". I could invoke the tool's own code path instead, but the probe already shares storage_json with it. Reusing the same converters keeps the output identical to what the tool makes, and that matters because the suites compare against it.

Windows needs stdin in binary mode too, next to the existing stdout call. Otherwise the C runtime turns CRLF into LF and stops at a ctrl-Z. Parse errors and conversion errors both come back as "input: " plus the error text, while a file that cannot be opened gives "cannot create PATH". I check SaveTo and also fflush, because a write that fails while the buffer is flushed would otherwise go unnoticed. I'm assuming the true argument to c4_FileStream makes it take ownership of the FILE and close it; I should confirm that. The usage line and the header comment both need write listed.

A test should write a file from a JSON document, then run dump on it and check that the JSON matches byte for byte under wine. It should also feed in malformed JSON and check for a non-zero exit and the "input:" message.